Several source files no longer match the project's formatting rules. Some include blocks are not alphabetically ordered, and a continuation argument in a test helper is misaligned. I want these files to pass the formatter cleanly with no change in behaviour, so that formatting checks stay quiet and real edits stand out in review.

In this test file the includes for window/Captions.h and window/ControlChecks.h sit between the output and platform headers. That breaks the alphabetical grouping the rest of the block follows. In the Area helper, the sixth argument to GeneratePicture, the (dir / "").string() continuation, is indented much deeper than the opening parenthesis. Both probably come from hand edits that skipped the formatter. The fix is to move the two window headers after view/ViewNavigator.h and to align the continuation under the first argument. It is purely mechanical.

The same ordering problem exists in sibling files that include window/ControlChecks.h, and in the form source. That source also has one-line switch cases and a ternary that wraps oddly in Button6Click. Running the formatter over all of them at once is more consistent than fixing this file by itself. No behaviour changes, so the existing tests only need to keep compiling and passing.